When zlib runs out of memory while an entry is being unpacked, the decoder reports the entry as damaged compressed data. The user is told the archive is corrupt when the machine is only short of memory. A shortage should surface the way it does everywhere else in the library, as std::bad_alloc, and never as bad data.

Separately, extraction wants to reject a wrong password for an encrypted entry before it queues any work or opens any file for it. It also wants queued entries to carry only the few numbers decoding needs, not their names.

Today `EntryDecoder::decode` takes the data start and a whole `CentralEntry`, and does the PKWARE header check inline. It reads 12 bytes, decrypts them, and compares the last byte with either the high byte of `dos_time` (data descriptor) or the high byte of the CRC. The `Inflater` calls `inflateInit2` in its constructor and keeps a `ready` flag. When that flag is false, decode returns bad_data("damaged compressed data"). But `inflateInit2` on a raw stream fails in practice only for lack of memory, so the message is simply wrong. `inflate` itself can also return Z_MEM_ERROR, since it allocates its window lazily. Nothing singles that status out, so it probably ends up reported as a data failure as well.

I want zlib's memory to come through operator new like the rest of the library. I can't throw from zlib's allocator, because exceptions must not unwind through C frames. So I install a `zalloc` that uses nothrow operator new and returns Z_NULL on failure, plus a matching `zfree`. The C++ side then throws std::bad_alloc where zlib hands the failure back: in the `Inflater` constructor when `inflateInit2` is not Z_OK, and right after `inflate` when it returns Z_MEM_ERROR. The throw goes before any produced output is emitted. Because the constructor now throws instead of leaving a half-made object, the `ready` flag goes away and the destructor can call `inflateEnd` unconditionally. The allocator has to guard `items * size` against overflow: if size is nonzero and items exceeds SIZE_MAX / size, it returns Z_NULL, which zlib sees as an ordinary allocation failure. The header comment on decode should say that out of memory is std::bad_alloc.

For the password check, I'll introduce a small value type holding start, the two sizes, crc32, method, flags and dos_time, built from a `CentralEntry` plus its start. An entry waiting for a worker then holds no name. Decode takes that instead of `data_start` and the entry. I'll also pull the header logic out into a free function that reads and decrypts the header and compares the check byte, using the same helpers decode uses. This keeps the two paths from disagreeing. The check byte now keys off bit 3 of `flags` directly, since the value type carries no `has_data_descriptor`. A header shorter than its 12 bytes still yields the same "data shorter than its declared size (truncated)" bad_data as before.

Inside decode, the lambda's parameter named `data` would shadow the new parameter, so I'll rename it to `bytes`. Every other `entry.` becomes `data.`. The stored-method length check, the inflate loop, and the final size and CRC checks keep their logic.

Outside this file, the header declarations change. The extraction code, which still needs a look, has to build the value type at each call and can run the password check when it decides about an entry rather than inside a worker. The test zip builder needs to produce encrypted entries, including ones whose header lets a second password pass the check byte.

Tests should pin down several cases:
- a right password decodes;
- a wrong one is refused with wrong_password by the standalone check, before anything is written;
- a password that passes the check byte but is wrong still ends in a CRC error rather than success;
- a data-descriptor entry is checked against the time byte, not the CRC;
- an encrypted entry with a compressed size under 12 reports truncation.

Forcing Z_MEM_ERROR is harder. It probably isn't worth a test unless the allocator can be made to fail on demand.